When the feed server sends an application-level ping, the pong reply is built as a temporary string inside the awaited send. Some compilers mishandle temporaries in co_await expressions, which could break the pong reply. Make it robust. Also keep the oversized-message warning text greppable.

Right now `connection_cycle` handles a text item that `handler.on_text` classifies as `Text::Ping` in three steps. It calls `handler.app_ping()`, builds `std::string(kTextPong)` as a temporary and passes that straight into `co_await connection->send_text(...)`. Temporaries inside a full co_await expression have to live across the suspension point, and some compilers probably get that lifetime wrong in coroutine frames. The result could be a dangling or double-destroyed string. I avoid the problem by giving the pong its own local name in the coroutine frame and moving it into `send_text`. This keeps the ownership hand-off and the same text on the wire, and it avoids relying on how the compiler extends a temporary's lifetime. Other awaited calls in this file that pass temporaries probably deserve the same look. A test should send a ping and check that exactly the pong text comes back.

Separately, the `TooLarge` warning is split across two string literals, so a search for the full message never matches. I join it into one literal. The wording, the `options.max_message_bytes` argument and the `ReceiveError` result stay the same.